The meter simulator can only pretend to be one meter on its serial line. Real installations often put several meters on one RS-485 line, each at its own address, and the host software has to poll them in turn and tell their replies apart. We can't test that today. We want the simulator to answer for several meters on the same device. Each meter should keep its own address, serial number, history, faults, state file and record of received requests. Single-meter use and its existing command line must keep working unchanged.

Today MeterServer owns a single MeterModel behind m_mutex, together with one list of received request frames and one state file path. The worker thread feeds every incoming byte to that one model. It appends the resulting requests to m_received, emits requestReceived for each, and saves the single state when the feed reports a change. Every accessor (state, setState, updateState, faults, setFaults, receivedRequests, tally) implicitly means that one meter. Nothing in this shape lets a second address answer on the same line.

I'll replace the lone model with a MeterBus. The bus takes the raw bytes and splits them into per-meter feed results, so the worker just loops over the feeds. Alongside the bus I'll keep a small per-index Meter record holding the received list and the state file, since those belong to the server rather than to the model. Every accessor but clearReceived gets a trailing meter index that defaults to 0. Existing callers and tests that assume one meter then compile and behave as before. The server starts with one meter, and addMeter appends further ones and returns the new index. I considered running a separate PtyServer per meter, but that would give each meter its own device, which is not a shared bus. The point is one line with several talkers. The bus is mutable because reading a state brings its readings up to now, even from const accessors.

Edge cases. addMeter can be called while the server is running, so the new model has to be powered on at the same host time and its state saved, otherwise it sits dead until restart. starting powers on every meter, not just the first. The periodic timer and stop now call saveAll, while a reply saves only the meter that changed. The link-change lambda runs later, so it has to capture the server and the meter index by value rather than reaching back through this. clearReceived deliberately clears every meter and its tally. requestReceived fires for a frame taken by any meter.

Elsewhere, main has to build the server from the list of starting meters the options now produce, each with its own faults and state file. The options tests should pin down parsing of bus meters, per-address faults, distinct serial numbers and seeds, and the rejected combinations such as duplicate addresses. A server test should then check that a frame to one address lands only in that meter's receivedRequests and tally.